When a kernel string is turned into MTEXT content, a font code whose name holds a brace or a backslash, such as \Fa{b;c, is written out as given. A reader then sees a group opened or closed, or a new code started, inside the font name. The result is unbalanced braces and garbled text. An alignment code carrying such characters has the same problem. The output should always be well-formed MTEXT, whatever the input: every group closed, none closed before it opens, and nothing but printable ASCII. Drawings with odd or damaged strings should still open cleanly.

Today dxf_mtext_content writes a Font code whenever it is complete. It writes an Alignment code whenever it is at least two characters long and ends in ';'. Neither argument is looked at. A font name like "a{b" comes out as \Fa{b; and opens a group that nothing closes. A backslash in the argument starts a new code in the reader. The "\F;" path, which falls back to the caller's own font name, has the same exposure: if own_font holds a brace, backslash or semicolon, the written name breaks out of its code. Literal characters are already escaped, and colour and height are numeric, so the font and alignment arguments are the only places where raw kernel text reaches a reader unchecked.

I will drop such codes entirely rather than try to escape inside them. MTEXT has no reliable escaping inside a font name, and a font that cannot be named usefully is better left out than half-written. A small helper will test that nothing after the code's first two characters holds '{', '}' or '\'. Font and Alignment both use it. For the own-font fallback I also reject ';', since that would end the name early. I will also reorder the Literal test so the '\0' check comes before strchr. That makes it plain that a '\0' character, which strchr would match against the table's terminating NUL, is never escaped.

The test will pin the concrete case: "\Fa{b;c" yields just "c". Beyond that, a fuzz loop will run a fixed-seed linear congruential generator over an alphabet of braces, backslashes, code letters, digits, separators and a double-byte pair. For each random string it walks the output, skipping the character after each backslash, and checks that depth never goes negative, that it ends at zero, and that every byte not skipped is printable ASCII. Because the seed is fixed, any failure reproduces.